Host-side code that drives the loaded plug-in handles a raw descriptor pointer everywhere. The golden-case runner, the file renderer, settings resolution and the tests all call through free helper functions or entry pointers on that pointer. Each caller also chooses between the accumulate and replace process entries itself, and closes the instance by hand. That is easy to get wrong, and a test that fails early can leave an instance open. I want one owning handle per plug-in instance that all of these callers share. It should close itself, and callers should say which output rule they want instead of picking an entry pointer.

Today runGoldenCase takes a PluginDescriptor*. It sets sample rate, block size and program through pluginCalls helpers, writes overrides with d->setParameterEntry, and resumes. It then picks processAccumulateEntry or processReplaceEntry from c.accumulate and captures d and that pointer by value in the PluginDoor lambdas. Last, it suspends. The renderer repeats the same entry selection from options.accumulate, and the test fixture needs a TearDown that calls pluginCalls::close. The same pattern shows up in every caller.

Since createInstance will now return a PluginInstance, I change runGoldenCase to take it by const reference. Every step becomes a member call, and processing becomes instance.process(c.rule, ...). The instance picks the entry from the rule, so the choice lives in one place rather than one ternary per caller. The door lambdas capture by reference now. That works because runBlocks runs them inside this call, while instance and c are still alive. The PluginCalls.h include goes away, and the header includes PluginInstance.h. GoldenCase needs a rule field in place of accumulate. The golden case tables need checking so that each case still maps to the same rule.

Other callers change the same way. The renderer, resolveSettings, applySettings and parameterList take the instance. Code that reads counts goes through instance.descriptor(). The renderer still zeroes its outputs before an accumulate call, only now it checks OutputRule::accumulate. Tests should pin down that golden hashes don't change for either rule. They should also check that two instances stay independent, and that close returns the dispatcher's result.